Several UI scenario tests need to get from the main menu onto the first adventure board. Each copies the same steps: tap Adventure, tap Play, dismiss the help if it shows, then wait for the board. Factor this into one shared step so the tests stay in sync and read more easily.

Today the dialog-keys test and the options restart test each spell out the same steps. They tap btn_sm_adventure, then btn_adv_play. They wait up to 600 ticks for either btn_help_ok or the board. If the board isn't up yet, they tap btn_help_ok. Then they wait up to 600 ticks for the board plus btn_menu. Every step is an ASSERT, so a change to the flow, like a different help dialog, means editing every copy.

I'll put a bool-returning helper next to OpenBy and DialogAtRest in the shared test helpers. It returns false as soon as any tap or wait fails, and callers wrap it in ASSERT_TRUE. That matches how OpenBy is already used, and it works even inside the parameterised OptionsFlow test. A gtest assertion inside a helper would only return from the helper itself.

The help prompt is optional, so the helper taps OK only when the board isn't already up. The timeouts stay as they are. I need to declare it in the header and replace both copies in the tests. The existing tests reaching the board, with or without the help prompt, are what checks it.